The Python tensor bindings build their generated docstrings in two different ways. The elementwise math methods (neg_, reciprocal_, sqrt_) use one layout, while the logic and shape methods (all, any, reshape, view, as_strided, reshape_) use another, with differently ordered arguments. The result is docstrings that may not look alike across the tensor API, and two formats to keep in step. I want every generated tensor method docstring to come from a single shared definition, so they read consistently. The C++ signature text each method shows today should stay the same.

Right now the math binding file has its own file-local generated_doc in an anonymous namespace. It takes four strings: the free text, the member name, the parameter list and the result type. It joins them as the text, a blank line, "C++ signature: ", then member, "(", params, ") --> " and result. The logic and shape files instead include signature_doc.h and call signature_doc with the text, a return type, and a signature that is already fully written out. There are two helpers with different argument orders, and the docstrings they produce may not match.

I will make the shared generated_doc.h the only source. Its generated_doc takes the free text, the complete signature string, and optionally a third piece; the logic file passes "    bool" there for all and any, probably as a returns section. The math file then drops its local helper, includes the header, and writes each signature in full. For neg_ that is "korvi::Tensor::neg_inplace() --> void", and likewise for reciprocal_inplace and sqrt_inplace. The parameter lists were empty, so the old code already produced exactly "member() --> void". The signature text therefore stays the same character for character. I prefer this to keeping the four-part form, which splits a signature that every other caller already has as one string.

Edge cases come next. The shape bindings pass an empty free text. I need to check how the shared helper handles that: it should not emit a stray leading blank line, or it should at least do the same as before. I also have to confirm that the shared helper keeps the "C++ signature: " prefix and the blank-line separator that the local one used. If it formats them differently, the math docstrings will change visibly, and I need to know that before any test pins them. The c_str() calls on a temporary keep the same pattern the bindings already use.

Other places need the same change. The logic and shape files switch their include from signature_doc.h to generated_doc.h and move to the new argument order. Any other user of signature_doc probably needs the same move before that header can go away. A test should read the __doc__ of Tensor.neg_, reciprocal_ and sqrt_ and check that each contains its free text and its exact signature string. It should do the same for all/any, including the returns part, and for reshape with its empty free text, so that every tensor docstring is held to one layout.